When the notes file changes on disk while someone is typing, the outcome depends on which event happens to save the page. It should not. Losing focus is treated like leaving the day, even though the page is still on screen. The rule should be the same for every event. If the page stays, either ask the user or keep both versions with the typing shown. If the page goes, the file's text remains the day and the typing is kept beside it. Right now users can lose work, or see the wrong version, depending on how they stopped typing.

Today `focusLeft` does two things. It returns at once if a question is already waiting (`m_asking`). Otherwise it calls `leavingPage`, and `leavingPage` calls `save()` inside a try block that reports a failure only when there are unsaved edits. So losing focus runs the same path as going to another day. That path has no idea the page is still on screen. Meanwhile the class already has `settle(Stay)`, `resolveConflict(Stay, …)` and an enum `Stay { PageStays, PageGoes }`. The conflict logic clearly wants to know whether the page survives the event, and the focus path does not tell it.

The cause is that the page-staying versus page-going distinction is not passed through the leave path. `typingPaused` and `windowDeactivated` are page-staying events. Leaving the day, closing, a signal and the display going away are page-going events. Focus loss is page-staying, but it goes through the page-going route. The separate `m_asking` early return in `focusLeft` is a patch for that mismatch.

I will not add more special cases to `focusLeft`. Instead I want one private `leave(Stay)` that holds the existing try/catch and calls `settle(stay)` in place of `save()`. `leavingPage` passes `PageGoes` and `focusLeft` passes `PageStays`. Then whatever `settle` already decides for a staying page covers focus loss too, including letting a waiting question keep waiting, and the `m_asking` guard can go. The header comment on `focusLeft` should then say it saves like `leavingPage` but is page-staying. I still need to check that `settle` with `PageStays` really leaves an already-asked question alone and does not ask a second time.

The tests should cover the whole matrix at once, as a data-driven test across every occasion. Its inputs are: typed or not, the file changed outside or not, the policy (`Ask` or `KeepBoth`), and whether a question was already pending. For each row it checks the notes file, the page shown, the conflict copies, whether a question is waiting, how many times `diskChangedWhileTyped` fired, and `hasUnsavedEdits`.

A pause or a window deactivation with the file changed should ask under `Ask`. Under `KeepBoth` it should write the typing and keep the other text as a copy. Focus loss should ask, and a question already pending should keep waiting without a second signal. Every page-going occasion should leave the outside text as the notes, show it on the page, and put the typing in a copy, whether or not a question was pending. When the file is unchanged, those occasions simply save. The no-typing edge cases matter too: leaving makes an empty file for a first visit, a signal writes nothing (the file stays missing), and a pause with nothing typed writes nothing even when the file changed.

While I am here, I want to pin down how reminders read hour entries through `hourEntriesOf`. For the day on the page they should come from the typing, read after `noteTyping`. For other days they should come from the files, with file-name letter case ignored. A day with no file should give a list of `daynotes::kHourCount` empty entries, and an impossible date such as 31/02 should throw `platform::Error`. The reminder behaviour sits close to the save path, so it is worth fixing it in place.